Callers that want the raw ids of nodes holding a particular boolean value must go through getNodesEqualTo, which builds node objects and an iterator. I want a cheap way to collect those node ids directly. It should report when the value is the default, because then the ids cannot be listed.

Today getNodesEqualTo returns a new VectorIterator<node> built from a vector it fills, which is fine for iteration. A caller that only needs integer ids still pays for node wrapping and heap-allocated iterators. The property's nodeValues container already exposes findAll(val) yielding unsigned ints. So I can walk that directly into a caller-supplied vector, wrapped in OwnedIterator so the iterator is freed. The catch is the default value. findAll probably cannot list nodes that only carry nodeDefault implicitly. So when val equals nodeDefault I return false, and the caller has to fall back to the slower path. Otherwise I append the ids and return true.

I append rather than clear, leaving the vector's prior contents to the caller. The method is const since it only reads. The header needs the matching declaration, which I still have to add. Tests should check three things. The non-default value returns true with exactly the set ids. The default value returns false and leaves the vector untouched. Ids are appended after any existing entries.